Several source files no longer match the project's formatting rules. In the nettle-backed hashing and AES helpers, a few calls run past the column limit, and one wrapped argument sits a column off from where it should align. Other files have the same kind of drift: include lists out of order or broken by stray blank lines, overlong conditions and calls, and one switch label that does not wrap. Running the formatter over the tree should leave nothing to change. Reformatting must not change behaviour, so that later diffs only show real edits.

In this file, `AesCbc` picks the nettle encrypt or decrypt key-setup function with a ternary and calls the result with `&aes.schedule` and `Bytes(key)`. `Sha256`, `Sha384` and `Sha512` each pass three nettle function pointers to `Digest`. The code works, but the 128-bit key-setup call and all three `Digest` calls break their argument lists at places the formatter would not choose. The `Bytes(key)` continuation in the 256-bit branch is aligned one column short. These lines probably passed under an older, wider setting, or were hand-wrapped.

I could hand-wrap these lines, or loosen the formatter settings to accept the current layout. I would rather run the formatter and keep its output exactly. Hand edits drift again, and changing the settings would make every other file stray from a rule the rest of the code follows. The catch is that the formatter decides where things break. For the 128-bit key setup it breaks straight after the call's opening parenthesis. For the 256-bit one it keeps `&aes.schedule` on the first line and only fixes the alignment of `Bytes(key)`. For the `Digest` calls it moves the update pointer onto the second line. I accept those choices as they come.

I have to check that no token moves between arguments. `Sha384` uses `nettle_sha384_init` with `nettle_sha512_update` and `nettle_sha384_digest`, and that pairing must stay as it is. The ternaries in `AesCbc` must still pair encrypt with encrypt and decrypt with decrypt. The `AesContext` template arguments and the `blocks` assignments need to stay the same too.

The same pass touches other files. In the IniFile source `<cfloat>` moves before `<charconv>`. In a test, the `platform/SharedLibrary.h` include moves below the gtest and zlib headers. A stray blank line inside a system include block goes away. The `kNoLibrary` case in `JpegReader::ErrorText` wraps. Long conditions in `ReadWholeFile` and in `PngReader::Decode` and `ReadInfoAndTransform` wrap, as does the call that creates the PNG read struct. Nothing here should be a behaviour change, so there is no new test to write. The checks are that everything still compiles, the existing hash, AES and image tests still pass, and a check-only formatter run reports no differences.